The ditherer describes its output with its own channel-bits type and has its own parser for format names. Everything else in the project speaks in pixel formats. Because of this, the programs cannot hand their pixel format to the ditherer, and they cannot get packed pixel values out of it. The benchmark tool accepts only rgbXYZ, grayN and mono, so it cannot try orders such as bgr444.

Passing a row or code buffer that is too short also makes a row silently produce nothing. The ditherer should take the project's pixel format directly. It should yield values ready to store for each pixel. Short rows should be reduced as far as they go.

Today RowDitherer is built from a ChannelBits: a grey flag plus three bit counts, with Rgb, Grey and valid() defined in this file next to WidenCode. Callers must translate whatever format they have into that struct. The bench tool does this with a hand-written ParseFormat that knows only "mono", "grayN" and "rgbXYZ", so channel order cannot be expressed at all. Worse, RowDitherer only produces one byte per channel. Nothing turns those codes into the packed value a framebuffer wants, so a program would have to reimplement the packing itself.

I want the constructor to take a const PixelFormat& and read the widths through RedBits, GreenBits and BlueBits. It should pick one channel or three from IsGray. bits_ becomes a plain array of three bytes, and ChannelBits, its helpers and the local WidenCode go away. The level table still calls WidenCode, now with an unsigned bit count, so it probably lives with the pixel format code. Luma too, since the tests still use it. Validity checking moves to ParsePixelFormat: a format that parses is assumed to have channels of 1 to 8 bits. That assumption is worth a look in pixel_format.h. The bench tool then just calls ParsePixelFormat and loses its own parser.

For packed output I add a reducer on top of RowDitherer that keeps a code buffer of codesPerRow() and combines each pixel's codes into a uint32_t. I could hard-code shifts from the bit counts. But that would assume RGB order, which is exactly what bgr444 breaks. Instead I ask PackCodes where a lone 1 in each channel lands and take countr_zero of it as that channel's shift. That stays correct for any order PackCodes supports, as long as the channels are plain bit fields. Grey uses shift 0 and copies the single code straight through. A factory then chooses the reducer. For kNone it returns the existing TopBitsReducer, which presumably does the same truncation without the intermediate code buffer. Otherwise it returns the dithering one.

The early return in ReduceRow is the other problem. If row.size()/4 is below width_, or codes is short, the row is dropped entirely. The reducer wants to pass a span sized to the values it was given, so I take n as the minimum of width_, the pixels in the row, and codes.size() divided by channels_. I pass that width down to ReduceNone, ReduceOrdered and ReduceDiffused in place of width_. In diffusion the end-of-row spill uses this width, so the error that would leave the picture goes under the actual last pixel. row_ still advances when n is small or zero. That keeps the Bayer row and the serpentine direction tied to the row index. Error left in next_ beyond a shorter width still needs a look if widths vary within one picture. The header comment should say a short row is reduced as a row of that width, and channels() needs to be public for the reducer.

The tests move from ChannelBits to formats parsed by name, with the channel count and bits read back through the same accessors. The list should include bgr444 and mono so that order and one-bit grey are covered. The WidenCode test goes with the function. I would add checks that packed values equal PackCodes of the per-channel codes for an RGB and a BGR format. I would also check that a grey format yields the bare code, that kNone through the factory matches top-bit truncation, and that a row shorter than the width fills only the pixels it holds.